Closing an alert, such as the first run's welcome message, while the Space window is hidden ends the program. The quit sequence that saves the cursors never runs. The program should keep running until the user gives its quit command, however its windows are closed.

The ApplicationGraph constructor sets up the QtScheduler and the SingleInstance, but it leaves Qt's default quit-on-last-window-closed behaviour on. The Space window only hides when closed, so it no longer counts as a visible window. Any other top-level window, such as a QMessageBox alert or a panel, then looks like the last window to Qt, and closing it ends the event loop a few turns later. That skips our own quit path. I could mark every alert and panel so it is not treated as a last window, but new ones would keep reintroducing the bug. The program should end only through its quit command, so the cleaner fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) once in the constructor. I should still check that every real quit path calls exit explicitly.

The test shows a standalone alert, closes it, and lets several event-loop turns pass before exiting with a known code. It asserts three things: the loop returned that code rather than quitting early, the Space window is still visible, and no stops were recorded.